The command-line tool can create a user or reset a password with `user add`. It cannot say what that user may do with the staff (munkatárs) records, meaning adding, changing or deleting other users. An operator setting up an installation from scripts has to open the GUI to grant those rights. There is also no way to change them later for an existing user. Wanted: the operator can give these three rights when adding a user, and can set them for an existing user from the command line. Input that is not understood is refused with a clear bilingual message, and an unknown login is reported.

Today `runUserAdd` parses `--login`, `--name` and `--admin`. It reads the password from stdin and inserts or updates the `munkat` row. It does nothing with the per-user staff rights, which live in `_setup` as `torzs_jog_munkatars_i/e/d`. Login reads the user's first `_setup` row ordered by `kod`. The browse side now reads these through a shared helper (`ReadMunkatarsRights`) instead of its own query. That suggests the rights logic is being centralized in the masterdata rights module. The CLI should use the same place rather than writing SQL against `_setup` itself.

I'll add a `--rights LIST` option that takes letters i, e, d, comma-separated, with an empty string meaning none. It goes on `user add` and on a new `user set` subcommand. Both commands build the option the same way, so I put it in a small `rightsOption()` in an anonymous namespace so the help text stays identical. Parsing goes through `ParseMunkatarsRights`, which returns a result with an error message. Storing goes through `StoreMunkatarsRights(connection, login, rights)`, which returns a `Status`. The browse test expects a user who never logged in to get one `_setup` row, and a later change to land on that same row. Reusing the store function gives the CLI that behaviour for free, without another insert-or-update written by hand.

On `user add` the option stays optional. I keep it in a `std::optional` so that leaving it out does not touch existing rights. This matters because `user add` on an existing login only resets the password. Silently zeroing that user's rights would be a nasty surprise. I parse before reading the password from stdin, so a bad `--rights` fails early and doesn't consume input. The rights are stored only after the `munkat` row is written. If that write fails, we return before granting anything.

`user set` needs `--login` and `--rights`. Without `--rights` the command has nothing to do, so it fails with a bilingual message. I validate arguments before `loadConfig()`/`connect()` so usage errors don't need a database. I then check that `munkat_userid` exists with a count query. Without that check the store would quietly create a `_setup` row for a login that doesn't exist. An unknown login fails with "Nincs ilyen felhasználó / no such user". Unlike `user add`, I don't apply the 15-character limit here. The existence check covers it.

Beyond this file, `user set` has to be declared in the commands header and dispatched next to `user add`. The comment at the top of the file names both commands. `ParseMunkatarsRights` needs to accept `""` as "none" and reject unknown letters, which is worth checking in the rights module.

Tests should pin down a few cases. `user add --rights i,e` stores 1/1/0 in one `_setup` row. A later `user set --rights d` on the same user changes that row rather than adding a second one. `--rights ""` clears all three. A bad letter fails with no database change. `user set` on a missing login fails. `user add` without `--rights` leaves existing rights untouched.